Transposing a strip narrower than 16 columns but at least 16 rows tall is slow. The target picture is now built in bands, and a turned window cut by a band often leaves exactly such a strip. These strips currently take the generic edge path instead of the vectorised one, in both the SSE2 and AVX2 transposes. They should go through the fast 16x16 kernel like wider regions do. The results must not change, and nothing may be read to the right of the strip, where memory may not be readable.

Right now, `TransposeSse2` and `TransposeAvx2` use the 16x16 kernels when the region is large enough in both directions. Trailing columns and rows are handled by one extra tile that overlaps the previous one and is placed to start at `lastX`/`lastY`. Anything that misses that branch falls to `TransposeEdges`. So a region 15 columns wide and hundreds of rows high never touches the vector code. Since the target is now rendered band by band, a turned window sliced by a band produces many of these narrow, tall pieces. They probably account for a noticeable share of the time.

I can't simply point `Transpose16x16Sse2` at the source, because it loads 16 bytes per row and the bytes past `width` may belong to nothing. Instead I'll copy each group of 16 source rows into an aligned 16x16 stack tile, transpose that tile, and write back only the first `width` rows of the result. Each of those rows is a full 16-byte store into the destination column at offset `y`. That store stays inside the destination because `y` never exceeds `height - 16`. For the last partial group I'll reuse the overlap trick the wide path already uses: clamp `y` to `height - 16` and redo a few rows. Those rows produce identical bytes, so writing them twice is harmless. The tile is zeroed once. Bytes beyond `width` in each tile row stay zero and only land in output rows that are never stored.

Copying up to 16 bytes per row with a byte loop would eat much of the gain. So the row copy uses two fixed-size moves that may overlap: 8+8 for widths of 8 to 15, 4+4 for 4 to 7, and a plain loop only below 4. Each move reads only within `s` to `s + n`. The narrow helper contains no AVX2 instructions, so the AVX2 entry can call the same SSE2 helper, and I don't need a second version. Strips shorter than 16 rows still go to `TransposeEdges`, because the clamp to `height - 16` would go negative.

Tests should compare against a scalar transpose for every width from 1 to 15. They should cover heights of exactly 16, just above a multiple of 16 (17, 33), and exact multiples (32). They should also use strides larger than the width on both sides. To check that nothing is read past the strip, the source should end right at an unreadable boundary, or a sanitizer should run over a buffer sized exactly to the strip. The tests should also check that destination bytes outside the transposed region are left untouched.